The Qt desktop layout tests check more than they should. Two broad tests re-assert the full button numbering table (OkOnly through RetryCancel) and the icon mapping, which makes them brittle and muddles what this suite is for. The rule that actually needs guarding here is checked in only one place: a requested default button past the last button falls back to the first. It is tried only for a two-button box. The suite should state that rule as its own test and also cover a single-button box that asks for a second default.

Right now `ButtonsFollowTheClassicNumbering` compares `QtDesktop::layoutFor(...).buttons` against the expected `QMessageBox` button list for each of the six classic styles. `IconsAndDefaultButton` then does two unrelated jobs. It checks the icon for `Critical`, `Question`, `Exclamation` (mapped to `Warning`) and `Information`, and it checks `defaultIndex` for `YesNoCancel` with no default, `DefaultButton2` and `DefaultButton3`, plus `YesNo | DefaultButton3`. That last check is the only one covering the fallback, and its meaning lives in a streamed failure message, "a default beyond the last button falls back to the first", rather than in a test name.

I want the suite to name the fallback rule directly. I'll replace both tests with one called `DefaultButtonBeyondTheLastFallsBackToTheFirst` and drop the explanatory message, since the name now says it. The button-list and icon assertions go away along with the trivial default cases (no default, which gives 0, and `DefaultButton2` on three buttons, which gives 1). Before I remove them I still need to confirm the numbering and icon mapping are asserted elsewhere, so no coverage is quietly lost. If they aren't, they belong in whatever test owns that table, not here.

The new test should pin down the boundary from both sides. `YesNoCancel | DefaultButton3` must still give index 2, so the last valid slot is honoured and not treated as out of range. `YesNo | DefaultButton3` must give 0. `OkOnly | DefaultButton2` must also give 0, which is the smallest case: even the second default overflows a one-button box. That last case is new. I expect `layoutFor` already handles it, because the rule presumably compares the requested index against the button count. Still, I should check that the comparison is not special-cased to two-button layouts.

`BoxClosedWithoutAnAnswerGivesTheCautiousOne` and anything after it stay as they are. No production code should need to change for this, and the `mb` flag names and `QtDesktop::layoutFor` keep their current signatures.